The test fixtures spell a helper name and some local identifiers the British way ("colour") while the rest of the codebase uses American spelling ("color", as in Qt's QColor). Make the identifier spelling consistent so test code reads uniformly and is easier to search.

The fixture helper frameIndexColours() returns an ffmpeg geq filter string that paints each frame a flat colour encoding its number, and frameIndexOf() decodes that colour back into the number. The name clashes with QColor and pixelColor, which the tests use right next to it, and several test classes also keep a local `colour` variable holding a QColor. I will rename the helper to frameIndexColors(), keeping its body and the filter string exactly as they are. The comment on frameIndexOf that points to it needs the same rename.

Every caller has to change at the same time. That includes the `colour` locals in the frameIndexAt and frameIndexAtCentre helpers and the parameters of isRed and isBlue. Some callers reach the helper through norvo::testing and others through fixtures, and each one needs the new name. Prose in comments that talks about "a flat colour" can keep its wording, because only identifiers need to match. No behaviour changes. The existing frame-index tests are the check: they have to compile and pass without any change to what they expect.